When a teacher's schedule is imported from Horavia's SOLUC table, a teacher booked in two different rooms at the same day and slot passes into Séneca unnoticed. Such clashes should be reported. Unplaced lessons (DIA 0) should also be reported one by one, each naming its row, day and slot, rather than as a single count per teacher.

Today CountActividades loops over a teacher's SOLUC rows and counts them. Rows with DIA 0 are only tallied, then reported in one finding with row 0 and no day or slot. Nothing compares rooms at all, so a teacher in two rooms at once goes into Séneca without a word. ReportMissing also builds its "Profesor …, día …, tramo … (SOLUC, fila …)" prefix inline. I want one place that phrases a lesson's location, LessonPlace, which uses TableTitle. Then every finding reads the same way and the per-lesson unplaced finding can reuse it.

For the clash check I fill lesson_ per row and keep a map from (day, slot) to the first room and its row; a std::map over pairs needs no hash, hence the include. CheckOneRoomAtATime skips an empty room, a new key, and the same room, since one lesson given to several units in one room is no clash. It reports "profesor_en_dos_sitios" otherwise. Tests should pin two rooms in one slot, one room shared by several units, rows without a room, and DIA 0 rows reported separately and not counted.